In the UAC2 render stream, the per-buffer transfer size comes only from audio frame needs. The same buffer list is also used for feedback URBs. At low sample rates the buffers can be too small for the feedback packets of the configured period. Size buffers so that either use fits.

Today AllocateResources computes transfer from the sample rate divided by 1000 and by packetsPerMs, adds kRenderSpareFrames, and multiplies by blockAlign, p.ms and packetsPerMs. That only covers audio data. Feedback transfers draw from the same buffer list, so a buffer also has to hold a feedback URB of p.ms times the high-speed feedback packet size. With a low rate or a small blockAlign, the audio size can fall below that. The feedback URB would then overrun or be truncated.

I'll raise transfer to at least the feedback byte count, computed in ULONGLONG to avoid overflow. This keeps one buffer list instead of adding a second allocation just for feedback. The existing check against uac2::kMaxTransferBufferBytes and packetsPerMs == 0 stays after the max, so an oversized result still yields STATUS_NOT_SUPPORTED. Whether the full-speed feedback size is smaller than kHighSpeedPacketBytes probably doesn't matter, since the high-speed size is the bound I take. A test should pin a low-rate, small-blockAlign format and check that the buffer size equals p.ms * kHighSpeedPacketBytes. It should also check that high-rate formats keep their audio-derived size.